The test harness can signal the program mid-run, but it cannot delete one of the run's files while the program is blocked waiting in its position loop. We need to check what happens when an input or output file, such as the star list or the PSF star list, disappears mid-run. Cases should be able to name a file to remove at the moment the signal would be sent. The run should still be expected to end normally, and the removed file should be left out of the expected file set.

Today a Setting holds input mode, output mode, the unprivileged flag, ignored_signal, signal and hold_fifos. The helper constructors fill it by position in aggregate initialization, as in signalled and fifos_held_open, which spell out every earlier field. Adding a removed path to the end of the struct would make each such call longer and more fragile. So I am rewriting every helper to default-construct a Setting and set only the fields it cares about. That also keeps the defaults (Stdin::kFile, Stdout::kFile) in one place. A new helper, removing, takes the path by value and moves it in.

The removal piggybacks on the signal machinery in wait_for. Once the FIFOs are drained and the process is sleeping, the harness unlinks folder plus the name, then closes the FIFOs. wait_for therefore needs the folder passed in. The FIFO-closing branch must treat a removal like a signal. run_and_check has to erase the removed path from expected_files. The tests should pin down that removing stars.coo or out.psf still lets the run stop normally.